Several test suites write small seed files, such as "older report" PDFs, bad pictures and settings files, each with its own copy of the same open-and-write code. The copies disagree: most check only that the file opened and ignore whether the bytes were written. One hides an assertion inside a void helper, where a failure does not stop the test that called it. If a seed file comes out short, a test can pass or fail for the wrong reason. I want one shared way to write a test file that reports success or failure, so every test checks it the same way.

In the painter-surface tests, four places write a fixture file by hand. Three open a QFile inside a scoped block, assert that open succeeded, and write "an older report". The fourth writes a cut-short "%PDF-1.4" pages file inside a loop. None checks the value that write returns. The same pattern is copied into the file-dialog, birth-data menu, report-pdf, picture, settings-window and report-page tests. The copies differ: one counts the bytes against 15, one uses EXPECT_TRUE, and the file-dialog copy puts ASSERT_TRUE inside a void Write function. In that last one a failed open only returns from Write, and the test goes on against a file that is missing.

The fix is a single testing helper that takes a path and the bytes, and returns a bool each caller wraps in ASSERT_TRUE (or EXPECT_TRUE inside the ReportPdf runner). Returning a bool, rather than asserting inside the helper, keeps the check in the test body. There a fatal assertion really ends the test, which is the bug the file-dialog helper has. I could instead promote the report-pdf WriteOlderReport, since it already checks the byte count. But it fixes the content to one string, and the other callers need QByteArrays with embedded NULs, INI text and CRLF birth-data lines. So the helper should accept the general byte form, and the old-report callers simply pass "an older report".

The full-disk tests need care. The older report has to be fully on disk and closed before disk.Fill() runs. Today the scoped block happens to guarantee that. The helper must close the file before it returns, and ideally it should count a failed flush or close as failure, so a short write is not reported as success. The read-only test likewise sets permissions right after writing, so nothing should still hold the file open. In the killed-job test the write moves from a per-iteration QFile to a helper call, so each pages.pdf is closed before the printer looks at the folder. That is at least as strict as before.

Every suite that uses the helper needs the new header and a using-declaration for it inside tormuna::testing. The file-dialog suite already pulls in the whole namespace, so it needs only the header. Removing the file-dialog Write and the report-pdf WriteOlderReport leaves their anonymous namespaces empty or smaller. The QFile includes in these files may still be needed for reading, which I need to check file by file.

No test behaviour should change when files write cleanly. The point is that a failed seed write now stops the test at the line that wrote it. I should also confirm the helper returns false when the directory does not exist, since the tests rely on that failure being caught.